Request bodies that arrive without a usable Content-Length, such as chunked bodies or ones that outrun their announced length, reserve a large first buffer even when tiny. With many concurrent small requests this wastes memory. The first reservation should be much smaller.

Today grow_for returns early if the body already has room. Otherwise it reserves the largest of the needed size, kFirst (64 KiB) and double the current capacity. When an announced length covers the need and is below that figure, it trims the reservation down to the announced length. So a body that states its size already gets just that. A body with no announced length, or one whose announced length is smaller than what it actually needs, always starts at 64 KiB, even for a few bytes. That floor is the cost I want to cut, so I am lowering kFirst to 16 KiB.

While I am here, I am restating the logic as two branches. When the announced length covers the need, I take the doubled-or-needed size, floor it at kFirst and cap it at the announced length. Otherwise I only apply the floor. This gives the same results as the current max-then-trim code but reads more plainly. Doubling still keeps appends amortised. Tests should check three things. An unannounced small body reserves at least its size but well under 64 KiB. An announced small body reserves no more than its announced length. A body that exceeds its announced length still grows to hold what it receives.